Several client test files each declare an identical LogMark helper that records how far the business log has grown and returns only the lines written after a test starts. These copies should live in one shared test-support place, so the behaviour stays consistent and fixes happen once.

Right now this test file declares LogMark in its anonymous namespace. The struct captures LogLines::read(Logger::biz()).size() as its start when it is constructed, and since() returns the log read again with mid(start). That is how a test reads only its own lines from a business log that keeps growing across runs. At least two other test files carry the same struct word for word. The wider cleanup is also pulling duplicated seqIds helpers and view-model fixtures into support headers, and this fits that pattern. I'll move LogMark into a support header, probably support/LogMark.h, with the same two members and the same behaviour. Then I'll drop the local copies and include that header in place of support/LogLines.h.

Once the local struct is gone, the name has to resolve to the shared type without clashing with anything. I also need to check whether this file still calls LogLines or Logger directly. If it does, it still needs those declarations, through the new header or its own includes. The comment about the log being appended to across runs stays here, though it may belong better beside the shared definition. The existing log assertions should keep passing unchanged, which shows that only lines written after the mark are returned.